A PGN file named on the command line is only picked up if its name contains ".pgn" in lower case, so "GAME.PGN" is ignored. A relative path is also kept as written, so later starts from another folder cannot find the start file again. The file should be recognized in any letter case and remembered so that it still works from any working directory.

Today pgnAusBefehlszeile in this file walks QCoreApplication::arguments() from the second entry onward. It returns the first argument that contains ".pgn", case-sensitively, and passes it through QDir::toNativeSeparators unchanged. So an upper-case extension is missed, and a relative name depends on the current directory. I keep the helper as a thin wrapper and move the rule into a static Controller::startDateiAus. The controller is where modus 2 reads the start file, and a static function taking a QStringList can be tested without a running app or a window. That function matches case-insensitively, makes the path absolute with QFileInfo, and then converts the separators. This file then no longer needs <QDir>.

Next to this, partieLaden must stop flipping pgnLadenAusAppVerzeichnis when the start file (modus 2) holds no game, because that says nothing about the normal collection. A test should cover an upper-case ".PGN", a relative name turned absolute, the first match winning, and an empty result when nothing matches.